The header comment about the write lock has a badly wrapped paragraph. One line runs far past the others, and a new sentence about word 18 starts in the middle of it. The comment should be rewrapped so it reads cleanly, with the same wording.

The opening comment describes the write lock: an io::FileLock on the index file, a lock file used where the file system refuses such locks, and word 18 of index page 1 holding the writer's process id. In the lines describing the lock file, the sentence "Word 18 of index page 1 holds" is tacked onto the end of a line, which makes that line much longer than its neighbours. The text itself is right. Only the layout is off, and that makes the paragraph harder to scan.

I keep every word and only move the line breaks so "Word 18" begins its own line. I am rewrapping just the three lines this touches rather than reflowing the whole paragraph. The line that now ends with "A non-zero word under a free lock names a writer" grows long, and I may tidy it later. This changes only the comment, so no code or test is affected, and nothing else has to change.